Turning on halation costs more per frame than it should. After the blurred glow map is built, the step that widens each lit row of cells to the picture's width runs once, on a single thread, inside the glow node's constructor. With weave on, a separate call to `followWeave` then has to re-aim the coarse map at the moved frame. I want that widening done while the glow is built, spread over threads like the rest of the map, with the weave's shift and zoom applied there too. The picture must look the same as now, with and without weave.

Today `halationGlow` averages highlights into cells of `kCell` pixels and blurs them with three box passes each way. It returns a coarse `GlowMap` whose `stepX`/`stepY` and `startX`/`startY` map picture pixels onto cell centres. When weave is on, the caller then runs `followWeave` on that map. It rewrites both axes' step and start from the weave's zoom and its `dx`/`dy` shift, scaled by the height. The glow node's constructor does the costly part. It walks every map row, skips rows that are all zero, and widens each lit row to the node's extent with a precomputed column and weight per pixel. That widening is serial and it happens at node construction. The cell averaging and blur before it already use `forEachBand`.

So I move the widening into `halationGlow`. The cells go into a local buffer. After the blur I compute the step and start on both axes, using weave zoom and shift when a weave is passed and zoom 1 with no shift when it isn't. That makes `followWeave` unnecessary, so `halationGlow` takes an optional `Weave` pointer and a strength instead. The horizontal mapping is used once, to build the column/weight tables for the image's columns. After that the map holds a row of length `w` per cell row, so it is `w` by `mh`. Only `stepY` and `startY` still mean anything. Each row is filled inside `forEachBand`, and a row whose cells are all zero is left at zeros and marked unlit in a per-row flag. I'd rather not keep the widening in the node and just thread it there. Doing it in the glow builder puts the weave geometry in one place, and it lets the node become a plain reader.

The node then changes to match. Its constructor no longer widens anything. Its `row()` blends rows `j0` and `j1` from the map's values directly, returns early when neither row is flagged lit, and clips the requested span to columns 0 through `m.width`, since the map's columns now are the image's. An unlit row reads as zero values rather than needing a thread-local dark buffer. The caller that used to call `followWeave` passes `&weave_` when `b_Weave()` is set and null otherwise.

For edge cases, a map only one cell wide has to work. The column index is clamped with `std::max(mw - 2, 0)`, and `next` is 0 when `mw` is 1, so `cell[next]` never runs past the row. The horizontal position is clamped to the range 0 to `mw - 1`, as the node did before. The old node widened from `floor(e.x0)` of its extent, while the new map assumes columns start at 0 and run to the frame width. If the input's extent ever differs from the source frame, spans outside it now add nothing. I should probably check that this holds wherever `withGlow` is used. The weave's small rotation is still ignored, as it was before. I'll note in a comment why that doesn't show on a glow this blurred. One cost is that the values are now allocated at full width for every cell row, lit or not. That is more memory than the coarse map, but it is the same widened data the node used to keep for its lit rows.

The order of the arithmetic must not drift. I keep the blur radius formula the same but compute it from the cached `h`. The start formula stays `(centre - (centre + shift) / zoom) / kCell - 0.5`, with the step `1 / (zoom * kCell)`. Without weave this reduces to a step of `1/kCell` and a start of -0.5, which are the old defaults.

A test should render halation on a frame with a few bright spots, with weave off and with weave on at a non-trivial shift and strength. It should check that the output matches the previous pipeline of glow, then `followWeave`, then the node, within float tolerance. It should also cover an all-dark frame, which adds nothing and flags no row lit; a frame narrow enough to give a single cell column; and row requests whose span starts before 0 or runs past the width.